The console always takes its buffers straight from malloc and gives them back with free. A test therefore cannot make that allocation fail and check that the console falls back to its small built-in buffers. A test also cannot count what the console takes from the heap. The console should take its buffers from a heap that the caller passes in, with the runtime heap as the default, as other parts of the program already do. Two more gaps should close: a very large requested size must not wrap around, and the quick scans must never read input bytes that were never written.

Today the constructor raises bufferSize to at least smallestBuffer. It mallocs bufferSize + parseSlack bytes for input and bufferSize for output. If either allocation fails, it frees both and switches to smallInput_ and smallOutput_. The destructor frees both when the heap ones are in use. Because malloc and free are called directly, that fallback path is hard to reach in a test. A Heap already exists that carries a context with allocate and release. I'll add it to the constructor as a trailing parameter that defaults to runtimeHeap(), so no current caller has to change. I'll store it in heap_ and use it in the constructor and the destructor. On the failure path, release gets called with a pointer that may be null, as free was. I still need to check that every Heap's release accepts null.

The sum bufferSize + parseSlack wraps if a caller passes something near SIZE_MAX. I'll cap bufferSize at SIZE_MAX / 2 after raising it to the minimum. That leaves plenty of room for the slack, and such a request then simply fails, and the console falls back to the small buffers.

The second problem is the slack itself. Both refill and the constructor write only the single stop mark, input_[got], and leave the rest of the parseSlack bytes as malloc returned them. The comments say the quick scans, and the kernels reading in bulk, may look past the stop mark. They would then read bytes that were never written, which a memory checker reports and which makes behaviour depend on garbage. I'll move the end-of-input setup into one private helper, endInputAt(size). It zeroes parseSlack bytes from input_ + size and resets unread_ and inputEnd_. Both the constructor and refill will call it. This writes parseSlack bytes, reaching at most input_ + size + parseSlack, which stays within the heap allocation, because got never exceeds inputCapacity_. For the small fallback, I still need to check that smallInput_ also has parseSlack bytes beyond smallBufferSize.

Tests should pass a heap that refuses to allocate and confirm that reads and writes still work through the small buffers. They should pass a counting heap and confirm that every allocation is released. They should also run a kernel's bulk reads under a checker for uninitialized memory, at buffer edges.